When minutes-and-seconds mode is on, every axis of the block chart formats its numbers as mm:ss, including the left and right value axes. Those axes do not show time. Only the bottom time axis should switch to minutes and seconds. Tests should also be able to read the tick labels of any axis, not only the bottom one.

In the constructor loop over axis settings, each axis gets a LabelTicker built from s.Format and a pointer to minSec_. Because all tickers share that one flag, SetMinSec flips every axis to time formatting, and value axes end up showing odd mm:ss text. I plan to pass &minSec_ only when s.Axis is TBlockChart::AxisBottom and nullptr for the others. I still need to check that LabelTicker treats a null pointer as "never minSec" and does not dereference it. The alternative of one flag per axis adds state nobody asked for, because only time belongs in minutes and seconds.

To test this, BottomLabels becomes TickLabels(TBlockChart::Axis), which uses axis(a) after ReplotNow. The header comment changes to match, and any existing callers of BottomLabels probably need updating. A test should turn minSec on and then check two things: the bottom labels are in mm:ss form, and the left axis labels keep their normal numeric format.